The thumbnail strip doesn't show which part of the video an export covers. Users can't tell at a glance whether a frame lies inside the in and out points. Cells outside the points should be visibly shaded, but they should stay recognisable, and the shading should work in both light and dark schemes.

The ThumbnailGrid header already holds per-cell state that the painter reads: the active index and the captured times from setCapturedTimes. Nothing in it knows about in and out points, so paintCell has nothing to shade by. I'll give the grid its own InOutPoints copy, taken from extraction/ExtractionMode.h. It gets a setter and a const getter, and the getter lets a test confirm that the strip received what the view model holds. The setter returns early when the points are unchanged, to avoid needless repaints, and updates the viewport otherwise.

When painting, I'll overlay the panel's raised colour at partial alpha rather than dimming the picture. That way the cell fades toward the strip background in either scheme. The inside-or-outside test goes through a helper that uses the grid density, as isCapturedCell does, so the cell nearest a point stays clear. ThumbnailStripView forwards the points, LeftPaneView connects it to the view model, and the strip emits requests for I, O and their Shift variants. Tests should pin the shading in light and dark schemes and the key round trip.